Two sync tests cover the same situation, where b's round takes in a's deletion of a configuration that b's windows still show and the latest deletion must stand everywhere. They differ only in which machine renames and which deletes. Because they are separate, nearly every line is copied, from the third-machine setup to the import passes and the final "absent" checks, and they can drift apart. The scenario should be one data-driven test with a row for each ordering, with the same coverage and the same expected outcome on every machine.

Right now there are two test methods. In aDeletionMadeAfterOneTakenInIsTheLaterChange, a third machine renames the configuration to "Elsewhere", saves, flushes and advances the scheduler, and then b deletes it. In aDeletionMadeAfterTheEditThatBringsBackStands, b renames to "Here", the scheduler advances, and then third deletes, saves, flushes and advances. Outside the block passed to editDuringRound("storeCommitted", ...), both tests do the same things: create third with importChanges, run advanceSettled, call editThere("delete"), do two passes of imports across a, b and third, and then check that shown() is "absent" on all three machines. The only real difference is the order of rename and delete and which machine does each.

I'll merge them into theLatestDeletionStands with a boolean column, renamedHere, and two named rows. When renamedHere is false, third renames and b deletes. When it is true, b renames and third deletes. I'll pick the machines with two references, first and last, and both rows can rename to the same neutral name, "Renamed", because the rename text has no effect on the outcome. The comment above the method will describe both orderings in one sentence, since they make the same claim: the latest change wins on every machine.

The tricky part is timing. Every edit on third has to be saved, flushed and followed by a scheduler advance, because that is how it gets sent. B's edits must not be sent that way, because b is inside its round and its edit is only saved once the round is let go. I'll make a sendThird lambda containing the save, flush and advance steps, and call it right after the rename when third renames. When b renames, a plain advance(1) comes after the rename instead, which keeps the rename earlier in time than third's later deletion. Then third's delete is followed by sendThird. I'll also add a note that b's edit is saved once the round is let go, so nobody "fixes" the missing save on b.

I considered a more general table, with columns for the renaming machine and the deleting machine. With only two orderings that would be overkill, and a single flag is enough to cover both while keeping the rows easy to read.

One QVERIFY detail: QVERIFY inside a lambda only returns from the lambda, so a failed save or flush in sendThird won't stop the enclosing block. The earlier tests had their QVERIFY calls directly in editDuringRound's lambda, so a failed save or flush there skipped the rest of the block; that changes here, and it is worth keeping in mind. The test should still pin down, for both rows, that after two import passes the configuration is "absent" on a, b and third, so the rename does not bring it back anywhere. The setup check that third shows "Work||Editor,Terminal" before the edits stays shared by both rows. No other files should need changes for this, apart from whatever the data-driven test harness requires, which is already part of QTest.